Packed UTF-16 text fields in the wire records, such as the USB drive path and the friendly name, are read and written by ad hoc copies that are repeated in many places and each handle length and termination slightly differently. Access to these fields should be uniform across agent, desk and guest code, so that reading a name or path behaves the same everywhere.

The guest helper Text now takes a char16_t array by reference, memcpys it into a local buffer to avoid binding to the packed member directly, and runs FromField on the copy. The desk code, the agent lookup and the job log each carry their own version of this copy-and-find-terminator, the NVMe identity code writes its name through a local buffer and memcpy, and the tests write names with std::copy. I mean to make one shared packed-field header the single path for this. Text will take the record and a pointer to the member, then hand both to PackedText. In this file that means passing e together with &_USB_DRIVE_INFO::devicePath or &_USB_DRIVE_INFO::friendlyName.

The reason for the record plus member pointer, and not a plain array reference, is that the helper can then reach the field without ever holding a reference into the packed layout. Every Text caller needs updating, and that includes the phase reporting code. A test should check that a field with no terminator, filled to its full length, comes back whole, and that an empty field returns an empty string.